The console's web side and contestants' port can be disrupted by anyone on the LAN. Today the web endpoint answers requests that name any host. A browser fetch or form post to the contestants' port has its request line read as a contestant message, and that locks every buzzer. One address can fill all pending handshake slots. Big screens that never read pile up queued state without limit. The endpoint should answer only this machine's own names, ignore stray HTTP on the contestants' port, limit handshakes per address, and cap and coalesce screens, so real contestants are still served promptly.

Right now the web endpoint accepts a handshake or page request whatever its Host says. The native contestants' port passes every read straight on as a Data event. Pending web handshakes are limited only in total by kMaxPendingWeb, and the existing pendingHandshakesAreBounded test fills that limit from a single loopback address. Screens are sent every state, and nothing limits how much waits for a screen that does not read. One read of a browser may carry up to 16 messages before it counts as flooding.

Each of these lets a guest on the LAN get in the way without ever being a contestant. A page of another site whose name resolves to the console sends its own name as Host and Origin, so nothing currently tells it apart. A browser's POST or image request to 6767 arrives as bytes like "POST /x HTTP/1.1". Its first two letters are an unknown code, and an unknown code locks the room. One address holding handshakes open takes every slot, so a phone can't join. Screens that never read let queued memory grow with each round.

For the name check I'll use Host rather than Origin. Origin is missing on plain page loads, and a site whose name resolves here sends a matching Origin anyway, so only Host names the server that was meant. The accepted names are loopback addresses, "localhost" in any letter case (compared with sameLettersAscii), and the machine's own host name from sock::hostName(). Each must come with exactly the web port. A missing port means 80, which is wrong here. "127.0.0.1.example" must not pass as an address. Anything else gets 403 for /play, /screen and / alike, and leaves no log line, connection or screen behind.

On the native port I'll treat only the first read of a connection, tracked with w.heard, as possibly HTTP. If it looks like a request line, the connection is closed and no data is raised. The checks must stay narrow: "XSGET " is a name, "ZZ" is still an unknown code, and "GETX" has no space, so all three are raised as today. After the first read, bytes such as "GET " are a contestant's own business. The log for a closed HTTP visitor should read just "connected" and "left … []".

The web endpoint also needs a per-address limit, kMaxPendingPerAddress, with the slot given back when a handshake ends. Because of it, pendingHandshakesAreBounded must now spread its connections over 127.0.1.x and send the surplus from another address, so it still tests the overall limit and not the per-address one. Screens get a cap, kMaxScreens, answered with 503 past it. Each screen keeps the state being written plus at most the newest one waiting. A screen whose state has been stuck behind an unwritten one past WebTimings::screenStallLimit is closed. I'll lower kWebMessagesPerRead to 8: a page sends a ping, its name and a Buzz between reads, plus a few pings after a busy spell. The framing rules gain three more 1002 cases: a ping over 125 bytes, a fragmented ping, and a length not in its shortest form.

The tests should pin down the following. Host answers are checked row by row by status. The HTTP-versus-message split is checked on the first read and on a later one. One address is refused its next handshake while another address upgrades, and a slot freed by a closed handshake can be used again. queuedBytes stays within two states per screen, and a screen that reads ends up with state 39. A stalled screen is dropped on the next send after the limit. Last, with seventy sleeping screens and seventy sleeping contestants filling the budget to its last byte, a contestant who reads still gets "ST" within 100 ms.